Writing the LoRaWAN access document reports its result as a plain error string, and success is an empty string. The other document writers and the atomic file writer report results as a status object that can be checked for success, so the LoRa access tests should check the same way and stay consistent with the rest of the suite.

Today Write_LoRaWAN_Set_Access returns a QString, and the tests assert success by comparing it with an empty QString. The same switch is happening across the write and load paths. Write_File_Atomic, Save_Par_Gen_File, Write_CAN_Rec_Frames, Write_CAN_Send_Frames and Load_Xml_File now hand back a result with an Ok() check. When a test needs the message, it goes through sw::test::Failure_Text. The LoRa writer most likely wraps the atomic write, so its return type follows, and these tests stop compiling unless they change too.

I could keep comparing against an empty string by turning the result back into text. Asserting Ok() states the intent more directly, though, and matches the CAN and ParGen tests. Both uses in this file only check success: the exact-bytes test and the round-trip test that stops at the gap. So ASSERT_TRUE on Ok() is enough, and the checks of the written bytes and of what reads back stay as they are. This file needs no Failure_Text include because no failure message is checked here.